The testkit's seams for the Fitbit and Garmin importers are scattered through the internal connector and manager headers, so test code has to include those headers and reach into them. Those headers should serve retrieval only, and each internal header's comment should say who may use it.

Today the Fitbit connector header carries a `detail` block with `setFitBitAPIBaseURL` and `resetFitBitConnector`, the testkit hooks. Because of that, the testkit's Fitbit source has to include the connector header, and it also includes the manager header and builds activity and calories records by calling `FitBitManager` directly. The Garmin connector header has the same seams. So a header meant for retrieval also becomes the testkit's way in, and its opening comment, "Internal: the kit's client...", doesn't say which module may use it.

I'm moving the declarations into one importers seams header, which the testkit and the connector sources include. I prefer that over keeping a `detail` block per connector. For Fitbit, the record conversion moves behind `detail::fitBitActivityRecords` and `detail::fitBitCaloriesRecords`, defined next to `FitBitManager::createCalories`. The testkit conversions should return the same records as before.